In the editor, the Ferramentas menu's "Programas exemplos" entry only shows a "not yet implemented" message, and so does Ajuda (F1). Users need that entry to open a window where they can browse the bundled example programs. The examples should be found in the installed data folder as well as in the build tree.

Today the mnexemplos action is connected to a lambda that calls ainda_nao with "Programas exemplos". The existing test checks exactly that placeholder: it requires the last of the roteiro's recorded messages to be titled "Programas exemplos". Once the action opens a real window, that assertion is wrong. The test should instead check that the editor exposes its examples window through janela_exemplos(), and that the window is visible after the trigger.

I keep the window as a QPointer member that is created lazily on first use, as gabarito_ and cores_ already are. A second trigger then reuses and raises the same window instead of stacking copies. I also wire F1 help the same way in this pass. The examples path now comes from plataforma::pasta_dados, so the editor and the welcome example share a single lookup, and the editor still falls back to the home folder when that lookup finds nothing. The test file has to include the new window's header, so its visibility can be queried.